When a tree is saved under a new name over a file that already belongs to a different tree, the save can copy that other tree's pictures into our tree. It does this for any medium missing from the working folder. A save should fall back on an existing companion folder only when that folder belongs to this same tree, meaning the file it was opened from or last saved to.

Today saveTreeFile hands copyTreeMedia the current companion folder of whatever file tree.fileName names. A medium that the working folder no longer holds is then recovered from that folder. That is correct when the user saves over the file the tree came from. After a Save As onto another tree's file, though, a missing photo picks up that tree's foto0.jpg. The save has no way to tell the two cases apart. So the main window needs to remember the file the open tree was read from or last saved to. I keep this as treeFileOnDisk and pass it into TreeFileEnvironment after the text source. The writer only uses save.currentFolder() when the remembered file equals tree.fileName.

The remembered name is set after a current-format load and after a save that actually wrote the file. It is cleared for a new tree, on close, and after an old-format load, because an old file's companion folder holds no media in the current layout. Comparing file names is simpler than trying to check whether the folder's contents match the tree. The test should save once, then drop a medium from the working folder and save under another name whose folder already has a same-named picture. That picture must not survive.